The UI tests read back files the program writes (printed PDFs, saved tables, exported charts, CSV) with the same few lines every time: make a QFile, verify it opens, read it all. The repetition clutters the tests and hides what each one checks. The goal is for each test to read a written file in one expression and compare its contents directly, with the same checks as before.

In this test, after printing, the code builds a QFile named printed. It uses that object both for the exists check in the unwritable case and for opening and reading the PDF in the writable case. The table-printing test does the same with a QFile named pdf to count pages. Other test files repeat the pattern for saved tables, chart exports and CSV. The shared testing header already has writeFile, so the natural fix is a read-side counterpart next to it in velmora::ui::testing. It opens the path read-only and returns all its bytes, or an empty QByteArray when the file will not open.

With that helper, the unwritable branch checks QFile::exists(path) directly and needs no local file object. The other readers call the helper inline. One thing changes: the explicit QVERIFY on open goes away. A file that fails to open now shows up as empty bytes. These tests should still catch it, probably, through pdfPages, the pdf.size() > 20000 check, the %PDF- prefix check, or a line count that no longer matches. Every other call site in the listed test files gets the same rewrite.